Programs built on the library have no way to ask for help: they cannot request a help topic by number or by keyword. They also have no single place to hook such requests, for example the F1 help requests of their forms. Ported code that calls the Application's HelpContext or HelpKeyword and sets OnHelp should compile and let the program's own handler show the topic. With no handler, a request should show nothing and report false.

TApplication today has the main loop, form creation and exception handling, but nothing for help. There is no help viewer behind it. So the only sensible outcome of a help request is to pass it to an OnHelp handler, and to answer false when none is set. I route both HelpContext and HelpKeyword through one HelpCommand, which carries the command word and an intptr_t of data. That keeps OnHelp's signature the familiar Command, Data, var CallHelp, and avoids a separate event per kind of request.

For a keyword, Data points at the string's characters. The handler must be told they are valid only during the call. CallHelp starts true and the handler may clear it, but nothing reads it afterward because there is no platform viewer. The header needs the help command constants, the event type with its type info, and cstdint. Tests should pin down four things: false with no handler, the handler's answer passed back, HELP_CONTEXT with the number as Data, and HELP_COMMAND whose Data reads back as the keyword.